A fresh installation of the monitor decodes nothing. With no Mon.ini in the program folder, every decoder switch is off and capture waits for someone to press "Start". A monitor that is set up and then restarts, for example after a power cut, sits idle until a person intervenes.

A new program folder should come up decoding right away: all six decoders on, and capture beginning at program start. This should also be a setting the user can save. Existing installations must keep behaving as before. Their Mon.ini has no such line, so for them capture still waits for "Start" and their decoder switches stay as saved.

Today loadSettings begins from defaultSettings(), which holds the default colours, 1 for our own decoder-improvement lines, and 0 or empty for everything else. It then overlays whatever readItemLines returns from Mon.ini. If the file is missing, that read fails and the defaults come back unchanged, so all six decoder switches are 0. A new folder and an old folder therefore only differ in whether the file is there. The test FreshInstallationHasDefaultColoursAndEverythingOff pins down exactly that all-off outcome. Nothing in the settings records whether capture should begin with the program.

I am adding a captureAtStart field, stored as line 35 after pocsagBatchAwareEnd on line 34. It goes through the same shortAt and numberLine pair as our other own lines. Its struct default has to be 0, not 1 like the decoder improvements. A file with thirty or thirty-four lines comes from an installation where capture always waited for "Start", and a short file keeps the defaults for the lines it lacks. Defaulting it to on would silently change how existing monitors start.

The "new folder" values must not come from changing defaultSettings. That function also supplies the values for missing lines of an existing file, so changing it would turn on decoders for old files. Instead I am adding newFolderSettings(): the defaults with all six decoder switches at 1 and captureAtStart at 1. loadSettings returns it only when the file does not exist.

The awkward case is a Mon.ini that exists but cannot be read. It might be a directory of that name or have bad permissions. readItemLines fails there as well, but that folder is not new. It must not be treated as a fresh install that starts capturing with everything on. So I am checking std::filesystem::exists with an error_code. I return newFolderSettings only when exists reports false and no error was set. Any other failure falls through to the old path, which returns plain defaults.

The settings file tests need updating. The fresh-installation test now expects six decoders on and captureAtStart 1, with the exports still 0 and the layout code still 0. It then creates a directory named Mon.ini and checks that loading gives captureAtStart 0 and fmsLeft 0. The expected saved bytes gain a trailing " 0 " line. The thirty-line test sets line 27 to 1 and checks that only fmsRight comes back on, nothing else among the decoder switches, and captureAtStart 0. It also saves captureAtStart 1 and reads it back as 1.

Elsewhere, the settings tab needs a checkbox for "Aufnahme beim Programmstart beginnen" that marks the tab unsaved and writes line 35. The UI tests that count lines in Mon.ini go from 34 to 35, and the full save test clicks the new box. The start-up test for a missing Mon.ini now expects every decoder switch checked, the box checked, and the ZVEI and POCSAG tables visible. It must also make sure that, when there is no sound device, starting capture automatically does not raise a second "Keine Soundkarte" message on top of the existing one. How start-up triggers capture, and how it avoids that duplicate box, still needs a careful look in the start-up code. An end-to-end capture test should show that a new folder captures without pressing "Start" and that an older thirty-line file still waits.